The scrolling controls each carry their own copy of the scroll-bar stylus handling: Edit, ListBox, TreeView and ListView all repeat the same press, drag and release sequence against the scroll tracker. TreeView and ListView also each define their own sideways line step. Because of this, a fix to how a bar is pressed, dragged, released or painted has to be made several times, and the copies can quietly drift apart. The scroll-bar interaction should live in one shared place, and each control should keep only the parts that are its own.

Today Edit::OnButtonDown reads the vertical SCROLLINFO, lays out the bar from ScrollBarArea(), and asks m_tracker.Begin whether the press hit the bar. On a hit it takes capture and invalidates. OnButtonMove and OnButtonUp repeat that layout step so they can drive m_tracker.Move and End, and OnButtonUp releases capture. ListBox uses BarArea(), and TreeView and ListView loop over both orientations with BarRect(vertical). All four perform the same dance, each with its own way of naming the bar rectangle.

I'm moving this into ScrollingControl as PressBar, DragBar and ReleaseBar, built on a single BarLayout that goes through BarRect(vertical). The base also remembers which orientation is being tracked, so Edit can simply call DragBar(p) and ReleaseBar(p). ListBox holds capture only when it is not a combo drop-down, so ReleaseBar takes an ownsCapture flag instead of always releasing capture. I keep SetCapture in each control for the same reason. OnScroll gets the same treatment as RequestedPos, which replaces the per-file kLineStep. I still need to check that kSidewaysStep matches the old 8 pixels, and that Edit's BarRect gives the same rectangle ScrollBarArea() gave.

In Edit the return paths must stay as they are. A press that misses the bar must fall through to caret placement and m_dragging. A move or release during a bar drag must return before text selection runs. Tests should cover four things: a thumb drag in Edit scrolls without moving the caret; a press outside the bar still places the caret; capture is released after a bar drag; and a combo ListBox does not release capture it never took.